In the unit-key range test, the description for the cannon "appear" case says "holds 18 cannons". That reads as the expected outcome, but the check expects 16. The label should say what the input is and why it is over the limit, so a failure report is not misleading.

The table in UnitKeysAreCutToTheirRanges pairs a UnitDesc XML snippet with an extractor, an expected value and a description. For the Cannons case, the appear attribute lists 18 numbers. The extractor returns the size of d.cannons[CANNONS_APPEAR], and the expected value is 16. The description is "holds 18 cannons", which sounds like a claim about the parsed result and contradicts the expected 16. The other descriptions name the out-of-range input, for example "width = -3" or "point = 2147483647", so this one is the odd one out.

I only need to reword the text to "appear lists 18 items, more than 16". That states the input and the cap, which matches the pattern of the other rows. The XML, the extractor and the expected value stay the same, so the test still checks that the list is cut to 16. No behavior changes, and no other test needs to change.